A run over every value can gather about a hundred thousand occurrence rows. Putting them in record order copies rows repeatedly, and the sorting is written twice, in two different forms. I want a single shared ordering that moves each row only once and keeps rows of the same record in their given order.

Today there are two sorts. OrdinaUscite stable-sorts the RigaUscita rows in place by Record, and a stable sort swaps whole rows around as it merges. The collector behind ValutaValore keeps pairs of record and row in uscite_, stable-sorts those by the first member in Fine, and then moves each row into the result. That costs an extra vector of pairs and a second way of saying the same thing. The pair is also redundant, because each row already carries its Record, which the existing sort compares.

My plan is to stable-sort a vector of std::uint32_t indices by righe[i].Record. Then I build a new vector, moving each row into it exactly once, and move-assign that vector in. Because the sort is stable, rows sharing a record keep their order. The collector can then push plain rows straight into a RisultatoRicerca member, and TuttiINumeri and CercaAlgoritmiAmbi call the shared function. An empty input should do nothing. A test should pin down record order and the preserved order of ties.